The DateTimeFormatter tests never check that the formatter forces a 24-hour clock when the picture itself asks for 12-hour hours. A time picture of "hh" should still print 14 at two in the afternoon, not 02. A test should lock this in so the behaviour cannot regress unnoticed.

The existing tests render the local clock with both pictures on the 24-hour clock and check that literal text is copied through. None of them covers a 12-hour picture letter. Without forcing, "hh" gives 02 at 14 o'clock, and the forced 24-hour clock keeps it at 14, so that is exactly where a silent change would hide. I am leaving the formatter alone and adding a test that builds it with an empty date picture and L"hh" as the time picture.

The awkward part is the real clock. I follow the pattern of the earlier test. I read GetLocalTime before and after format, and if wHour differs between the two reads I retry, up to five attempts, then fail with a message. When the hour is stable, the output must equal twoDigits(wHour). That pins down both the 24-hour value and the zero padding, and it works at any time of day. Outside the afternoon and midnight hours the check is weaker, because 12- and 24-hour output only differ from 13:00 onward and in the hour after midnight.